In the search tests, the helpers that clear the search box and type a new term no longer work: Ctrl+A in the frame now selects every row of the list instead of the box's text. The old term stays in the box and the typed term gets appended to it, so these tests check the wrong searches. The helpers need to replace the box's text reliably again.

Two test helpers, quickSearch in ASearchNeverFindsTheLetterTheLastSearchLeft and search in EnterSearchesTheTermTypedNotAHistoryEntryItBegins, focus the search QComboBox and press Ctrl+A on it to select its text. quickSearch then types over the selection, and search first presses Backspace. The frame now binds Ctrl+A to select-all of the list, and that shortcut probably wins over the combo box's line edit. So the text is never selected, and the new term lands next to the old one. These tests are about what a search finds and about Enter searching the typed term rather than a history entry it begins, so leftover text makes them test something else.

I don't want to change the frame's shortcut, because list select-all is the intended behaviour. I also prefer not to reach into box->lineEdit() and call selectAll() or clear(), since the helpers should drive the box with keys the way a user does. So each helper presses End, then Shift+Home, which selects from the end of the text back to its start without using Ctrl+A. That also works when the text is empty, or when a mouse click has left the cursor somewhere in the middle, as in search. I'll add comments saying why Ctrl+A isn't used here. The assertions stay as they are.